Right now an event property named "v", "ts" or "eid" overwrites the SDK's own upload attributes of the same name. That corrupts the protocol version, timestamp and event id the backend relies on. The system attributes should always be the SDK's values. A clashing event key should be dropped and reported, not silently allowed to win.

Today ZEVSiteParameter::systemUploadAttributes lets the caller's keys take precedence. The existing test pins exactly that: passing {"v","9"}, {"ts",5}, {"eid","mine"} decodes back to "9", "5" and "mine". That means a host app can send a version the collector does not understand, a timestamp that is not the send time, or an eid that breaks the millisecond-hex layout. That layout is the one the first half of the test decodes and compares with `before`. The reserved names belong to the protocol, so the SDK's values must win.

I considered renaming the clashing event keys instead of dropping them. That would invent fields the backend does not know, so I prefer to leave them out and log once so the developer notices. That log line is probably best pinned in the host-input tests. The test here should assert that v decodes to "1", that ts is not "5", that eid is not "mine", and that the field count stays at 5. The count shows that dropping a clashing key neither adds nor removes a field.